The sandbox still lets the helper read everything under /proc/self, including /proc/self/net, which lists every connection on the machine. Nothing the helper does needs /proc once its libraries are loaded, so that access should go. The sandbox probe has to keep working when it does: its status check, which reports NoNewPrivs and Seccomp, must still give real values. Separately, the "http-by-name" check does not do what it claims. It rewrites the address to "localhost", which libcurl answers without calling its resolver, so the resolver's thread inside the sandbox is never tested.

Today `status()` opens /proc/self/status with an ifstream after `Sandbox::apply` has run. It returns "unreadable" only when the open fails, and otherwise returns whatever NoNewPrivs and Seccomp lines it finds. That works only because the read paths include /proc/self. Once that rule is dropped, the open inside the sandbox fails and the "status" attempt reports "unreadable" in every mode whose sandbox applies Landlock. A descriptor opened before the sandbox stays readable, though. So I open /proc/self/status with O_RDONLY | O_CLOEXEC before applying the sandbox and give that descriptor to `status()`. I read it with `pread` from offset 0 in a loop, not a stream. Proc files generate their text at read time, so reading the descriptor afterwards shows the Seccomp and NoNewPrivs state as it is then, not as it was when the file was opened. That still-current state is the whole point of the check.

If the open fails, `pread` on -1 fails at once and the text is empty. I fold that case into a single rule: an empty result means "unreadable". That also covers a file that reads but has neither key. While I am rewriting the loop, I iterate keys as std::string without the colon, which removes the strlen and substring arithmetic from building "Key=N". The `<fstream>` include is no longer needed.

The probe also passes its own folder to `Sandbox::apply`, taken from the parent of argv[0]. That depends on how the probe was started: a bare or relative argv[0] gives an empty or relative parent. I resolve /proc/self/exe with `std::filesystem::canonical` instead. That gives the real, absolute folder with links followed, and it must happen before apply, because /proc will be closed off afterwards.

For "http-by-name", `byName` swaps 127.0.0.1 for "localhost" in the URL. libcurl resolves localhost itself, so this never exercises the resolver thread that needs /etc and NSS inside the sandbox. The probe cannot reliably choose a better name, and the test already controls the URL it passes. So `byName` goes, and "http-by-name" fetches `places.url` exactly as "http" does. The two entries now differ only in what the test hands in, and a comment on them says so. On the test side, `probe` takes the URL as a parameter. For "http-by-name" the test looks in /etc/hosts for a name on a 127.0.0.1 line that is neither localhost nor ends in ".localhost", and stops at a '#' comment. It sets that name as the URL's host, and skips when there is none rather than pass vacuously.

Tests should confirm three things. First, "status" in the sandboxed modes still prints actual NoNewPrivs and Seccomp values rather than "unreadable". Second, "http-by-name" reaches the local server through a non-localhost name. Third, the remaining attempts behave as before without /proc/self readable. The last one is worth watching for anything in the probe or libraries that still touches /proc after apply, such as the sanitizers reading /proc/self/maps, which the old read-path comment mentioned.